Each output format's facts, meaning its name, file extension and kind, are spelled out separately in several places: the batch runner, the single-picture path and the app's save dialog. Today the batch line writer and its settings carry their own copy of every picture option. I want one shared description of the picture settings and formats, so that the batch, single and app paths cannot drift apart.

Right now the batch line writer builds its PictureRequest field by field from BatchSettings: text, level, size, background, foreground, type, a false flag and encoding. It takes the file extension from TypeExtension(s.type), which is a helper on the command line's own OutputType. It also includes cli/run.h only to reach the exit statuses. The settings struct copies each option separately, and Run in turn copies each one out of Options. That is the duplication I want gone.

BatchSettings will hold a single PictureSettings named picture. The request then becomes text, s.picture, false, and the extension comes from render::FormatInfo(s.picture.format).extension. That puts it in the same registry the app's save dialog and the render tests read from. A simpler path would be to add entries to TypeExtension, but that keeps two tables. The include changes to cli/exit_status.h, which probably holds just the status codes.

Edge cases need care. For HalfBlocks and Ascii, the render test expects the extension "txt", so batch lines in those formats must still be named .txt. The one random foreground chosen for the whole list now lives in s.picture. A test should check the batch file names per format and that every line uses the same colour.